The beam calculator only refuses a run when E, I or c is exactly zero. A negative or NaN section property still runs: I = -100 bends the beam upward against its load. Such values should get the same "Enter beam properties" refusal as values never entered.

Today propertiesRefusal tests each of modulusE, momentOfInertia and fiberDistance for equality with 0.0f. Any other value passes. A negative I gets through and stress and deflection come out with the wrong sign, and a NaN gets through because it compares unequal to zero. I want the condition to require all three to be strictly positive. I write it as the negation of "all greater than zero" rather than "any less than or equal to zero", because every comparison with NaN is false and the negated form catches NaN without a separate isnan check. The refusal text stays kMissingPropertiesMessage. From the user's side a non-positive section is no section at all. I also note the positivity rule in the comments above propertiesRefusal and above checkBeam.

In the test, for each of the three properties I try 0, -100 and a quiet NaN, and expect the properties message each time. The existing check that a beam with valid properties and no support moves on to the support refusal still holds. The test file probably needs <limits> for quiet_NaN.